The batch tool's command-line parser writes to the terminal itself: it prints --help and --version text to standard output, and usage errors with the synopsis to standard error. The caller only gets back a three-way code telling it what already happened. That makes the parser awkward to test, since its output cannot be checked without capturing the streams, and it handles failures differently from the rest of the tool. Parsing should instead hand back everything the caller needs: the options to run with, any text to show in place of a run, or a usage error with its wording and exit status. The caller then does all the printing. What the user sees and the exit statuses must not change.

Today parse_batch_options fills a batch_options passed in by reference and returns a parse_result: run, answered or usage. For -h/--help, take_option calls printf with SYNOPSIS and DESCRIPTION. For --version it prints the product line. Every usage problem goes through usage_error, which calls print_usage_error to write "palette-batch: PROBLEM", the synopsis and a "More:" line to stderr. The helpers take_jobs and take_report follow the same pattern. So the only way to see what parsing decided is to watch the streams, and the exit status lives in the caller's mapping from the enum.

Elsewhere the project is moving to returned failures: run_file_job_caught now gives back an or_failure<job_details>, and palette-inspect's parse_options returns or_failure<inspect_options>. It keeps a help/version answer in the options and builds the usage text with format. I want the batch parser to match. parse_batch_options becomes a function of argc and argv that returns or_failure<batch_options>. print_usage_error becomes usage_failure, which returns a failure carrying BATCH_USAGE_ERROR and the same text it used to print. The helpers return a step_failure, probably an optional failure, because they only add to a shared options struct and have no value of their own.

I considered a fourth enum value or an out-parameter for the text. That would keep two ways of reporting side by side. Putting --help into a failure with a zero status would also be wrong, because it is not an error. So the answer goes into a new answer string on batch_options, built with the same SYNOPSIS plus DESCRIPTION, and the version line is built with format. The loop in parse_batch_options checks for a step failure first and then for a non-empty answer, and returns at once in either case. That keeps today's behaviour: "--help" ends option handling before the operand count is checked, and an earlier bad option like "-j x --help" fails before help is reached. One point for callers: on failure or answer, the returned options are only partly filled. For example, jobs is not yet defaulted to processors_available(), so callers must not read them.

The messages stay word for word: "-j needs a number of files", the 1-to-MOST_JOBS range message, the two --report messages including the .bmp refusal, the "needs IN_DIR OUT_DIR RED GREEN BLUE PERCENT, N given" count, and the format of the synopsis. Only the point where they get printed moves.

Callers must now print. The batch entry point should write answer to stdout with no extra newline and end with STATUS_OK, as before. On failure it should write the failure text to stderr and exit with its status. The header comment and declarations change to match. Any other user of print_usage_error, perhaps in the run path, still needs a look so it can move to usage_failure.

Tests can now call parse_batch_options directly. --help should give an answer equal to SYNOPSIS plus DESCRIPTION and no failure, even when operands are missing. --version should give the product line. "-j" at the end and "-j0" should each fail with BATCH_USAGE_ERROR and the exact text. "--report=" and a page ending in .bmp should fail. Five operands should report "5 given". A good command line should come back with jobs filled in and command_line quoted.